IndexDeque works out its ring-buffer mask from the vector's size on every front(), back() and push_back(). These calls sit in hot loops, so that repeated arithmetic is wasted work. Each access should cost only the indexing itself, with no change in behaviour: same ordering, correct wraparound after pops, and correct growth from empty and while wrapped.

Right now the private mask() helper returns slots_.size() - 1. Each front, back and push_back calls it, and so does every step of the copy loop in grow(). Capacity only changes inside grow(): it starts at 8 and then doubles, so it is always a power of two. That means the mask is a value that only changes there. I'll keep it as a member, set it right after the swap in grow(), and have every accessor read that member. I prefer this to storing the capacity and subtracting 1, because the mask is the only thing the accessors need. Since mask() has no other job, I'll delete it rather than keep two sources of truth.

Order inside grow() matters. The copy loop has to read the old slots with the old mask, and the new mask can only be set after the swap. When the deque is empty, the mask starts at 0 and len_ is 0, so the first grow copies nothing. front() and back() on an empty deque were already invalid and still are. A test should push more than 8 values, pop some from the front so start_ wraps, push again to force growth while wrapped, and then check front, back and the full FIFO order. It should also check pop_back at the boundaries.